When the shell is already running for a data folder and someone starts it again with a token, the second start brings the running window to the front, exits, and throws the token away. The till never gets the login it was started with. Instead, a second start with a token should pass the token to the running window, which then loads its server's loading page and the index, exactly as a fresh start with that token would. A second start without a token should still only raise the window. The token should also not stay in the running program's visible command line.

Today the second-start test pins down the dropping behaviour. A second process started with "token-of-the-second" must end normally with exit code 0. After a short wait the first must still be running. The server log must show neither web1 /loading.html nor web1 /index.html, and login.html exactly once. That check on loading.html and index.html is now the bug: a cashier who clicks a link carrying a token while the shell is already open lands on nothing. The request path between instances probably only carries "come to the front" and has no room for a payload. The single-instance tests elsewhere point toward the running instance receiving the token as well as an activation request, and toward the lock and socket moving into a private runtime folder.

I want this test to cover both kinds of second start against one running shell, so I wrap the start-wait-check sequence in a small lambda. The tokenless start has to produce nothing visible, but proving that something did not happen with a fixed sleep is fragile. So I order it first and use the token start as a sentinel. Once web1 /index.html shows up, anything the tokenless request could have caused would already be in the log. Then I assert login.html once, loading.html once, and loading.html before index.html, which also shows the tokenless start loaded nothing. One subtlety: QVERIFY inside a lambda only returns from the lambda. A failure is still recorded, but the test body goes on, so later checks may add noise. I accept that for the brevity. The first process must still be running afterwards, and the third start after stopping it must still get its own login page, as before.

The index only opens once a token is stored for the page. I note that in a comment, because the ordering check depends on it and the page flow itself is outside this file.

The second concern is the command line. When the token comes in as an argument, it sits in /proc/<pid>/cmdline for the life of the process, and ps shows that to every local account. The program should move it out at once. Probably that means overwriting argv so only the program's name remains, but the details belong in the program's start-up code, which I still need to look at. The new test starts the shell with a distinctive token and waits for web1 /loading.html, so the program is well past its first statements. It then reads /proc/<pid>/cmdline directly and checks two things: the token bytes are absent, and the content still starts with the encoded program path, so the name has not been wiped out with the token.

As a second view, I run "ps -o args= -p <pid>", but only when ps actually starts and finishes. A minimal test machine without ps should not fail for that reason, while the /proc read is mandatory. Finally the test waits for web1 /index.html, because scrubbing the command line must not lose the token on its way to the page. Reading the argument before clearing it is the edge case that matters most here.

Elsewhere, the single-instance protocol has to carry an optional token, the running window has to react to a received token by loading loading.html and then the index, and the unit tests for the instance lock get a runtime folder and a token signal. This file only pins down the end-to-end behaviour.